The test sources are formatted by hand and drift from the style the project's formatter produces. One-line function bodies, hand-indented parameter lists for the parameterized syntax-error suites, and wrapped assertions that would fit on one line all differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the test files to match the formatter exactly, with no change to what any test checks, so later edits stay small and format checks come out clean.

In this parse-error test file, `PrintTo` for `ErrorCase` sits on one line with its body inline. The two `INSTANTIATE_TEST_SUITE_P` blocks, `ExpectedTokens` and `ManyCandidates`, open `::testing::Values(` at the end of the first line and then list one `ErrorCase` per line at a fixed hand indent. In the `Nodes` test, the `EXPECT_NE` that searches the log for the `gsNode::InitTree` assert message is split across two lines with `<< log.Text()` on its own line, although the whole statement fits within the line limit. None of this is wrong for the compiler. It just is not what the formatter emits, so the file never settles.

The cause is plain: the style rules were never applied here. The formatter puts every function body on its own lines, even a one-liner. It breaks a long macro call after the opening parenthesis and aligns the `Values` arguments under the first one. It joins a streamed assertion back onto one line when it fits. The other test files have the same problem: one-line helpers like `NewCounted`, `Code`, `TypeName` and `Framed`, hand-packed tables, and over-long lines. So this is one sweep across the tests, not a fix to a single file.

I will run the formatter over the test sources rather than reshape them by hand, so the result is exactly what later runs produce and stays stable. Hand-tidying into some nicer layout, such as keeping one `ErrorCase` per line in `ManyCandidates`, would just be undone the next time someone formats. The cost is that `ManyCandidates` comes out bin-packed, two cases per line, which is less readable than the list it replaces. In `ExpectedTokens` the cases stay one per line, because each is too long to pair. The one `for(i=0;i<3;) x=1;` case goes past the limit, so its trailing `1` wraps onto its own line. I accept these in exchange for never hand-formatting again. If a table really needs its layout kept, a formatter off/on guard is the tool for that. Nothing here looks important enough to need one.

The edge cases are about content staying unchanged. The string literals must come through byte for byte. That includes the backtick-quoted token names, the escaped newlines that set the expected line numbers (3, 4, 2), and the `\"abc` case. The formatter breaks between arguments, not inside literals, which is what I want. The comment about only end of input having an action after a complete statement must stay next to the three `$` cases it explains. It moves to the new indent but stays in place. The order of the `ErrorCase` entries must not change, since gtest names the instances by index.

Beyond this file, the same sweep touches the container, dialog, compiler, tree-printing and error-handler tests. In those files, lambdas with several statements open up, trailing comments in the hash bucket table realign, and long concatenated expectations rewrap. Any project-level formatter settings and any check that enforces them probably need a look so this stays consistent. I will not change any code outside the tests in this pass.

No new test is needed, because the behaviour must not change. What has to hold is that the full suite still builds and every parameterized instance is still there with the same message and line. Both `SyntaxErrors` suites should keep their case counts, and running the formatter again over the tests should change nothing.